Today the data writers can only record the channels whose switches are on, and they use the same number for where a value sits in each packet and for the name of the channel in the file. That breaks down when the recorded channels are not in increasing order of position, or when their labels should differ from their packet positions. A caller needs to choose which packet positions are recorded, in what order, and under which channel numbers. The batch size should also be settable. Both changes must still produce correct binary records.

Right now the binary writer's `fillRecords` takes `activeChannels`, a list built from the switched-off flags. It assumes that list is increasing. It sets `needed` to `channels.last() + 1` and decides it is on the plain-copy path when `k == needed`, meaning the channels are exactly 0..k-1. Once positions can come in any order, both shortcuts are wrong. The last entry need not be the largest, so a packet could pass the size check and still be indexed out of range. A set like {1, 0, 2} has k equal to needed but is not an identity mapping, so a plain copy would swap the columns.

I'll compute `needed` as the maximum of `index[j] + 1` over all entries. I'll take the leading path only when every `index[j] == j`. A single pass covers both checks, and the cost is trivial beside the per-packet work. The empty list still gives needed 0 and leading true, the same as before. `saveData` should pass `packetPositions` rather than `activeChannels`, since the file columns come from packet positions. The channel numbers only matter for headers and file names, which live elsewhere. `recordFloats` also needs to count `packetPositions`.

For the batch size, I'll add a protected constructor that takes a `batchSize`. The public constructor delegates to it with `batchFor(rate)`, so existing callers keep their behaviour.

Tests should cover positions out of order, such as {2, 0}, and a permutation of 0..k-1, which must not take the copy path. They should also check a packet that is shorter than the highest position, where that channel must read 0.0.